With two instances of the plug-in open, a knob's "Reveal in matrix" opens the matrix of whichever editor was built last, not the one the knob sits in. Each editor should answer only for its own knobs. A knob outside any editor should do nothing and not break.

Today there is one process-wide hook, revealInMatrixHook, holding a std::function. The editor built last installs its handler through installRevealInMatrixHook. Only that editor's destructor clears it, through removeRevealInMatrixHook(this). So when two editors are open, every knob goes to the same editor, the wrong one for the older window. A single global cannot tell which window a control belongs to. I am replacing it with an interface, MatrixRevealer, which Editor implements. A free revealInMatrix(control, destination) walks the control's parents to the nearest revealer and returns false when there is none. This ties the answer to the component tree rather than to when the editors were opened, and it drops the owner bookkeeping. Editor no longer needs to remove anything when it closes.

The knob test needs something to stand in for an editor. I am adding a RecordingRevealer to the UI test helpers: a Component that is also a MatrixRevealer and records the destinations it is asked to reveal. The test should pin down three things. A knob with no revealer is a no-op. A knob inside a card inside the first revealer reports to that one only. Moving the card under a second revealer sends the next request there alone. The test then detaches the knob, because the knob is a fixture member and must not be left inside local components.